The state-machine test that adds a second profile entry checks the chip's table count against a hard-coded 8. Dynamic NAT tables now register on the chip too, so that literal count is wrong. The test should only check that adding the entry changes no chip tables.

The test OnlyTheFirstProfileEntryBuildsTheOwner sets up the "default" entry, adds a "partitioned" entry, and then asserts four things: the second entry is present, the owner is unchanged, the new entry's hwTables is empty, and a.chip->tables().size() equals 8. That 8 is a snapshot of what the chip held when only the static/ingress tables were registered. The companion table-list tests now expect the dynamic manager's tables as well (full-cone, five-tuple, address-only, trap tables and the trap header). So the absolute total depends on the profile and is no longer 8.

I could recompute the literal, but it would break again whenever table registration changes. It also misstates what the test is about. The point is that a second entry builds nothing. So I'll take the count right after confirming the first entry exists, before the second is set, and compare against that. This pins down "no new chip tables" regardless of how many the first entry produced.